Logging a weight from the meal input flow can crash or corrupt memory on builds made with GCC 12. That compiler destroys the temporaries of a co_await expression twice, and runWeightInput still awaits task temporaries directly in several places. The weight flow has to run reliably with that compiler: picking a weight, saving it, updating the current weight, and the optional calorie recalculation. Other code in the project has the same need.

Right now MealInputHandler::runWeightInput awaits temporaries directly. It does this for the result of WeightRecordBottomSheet::show, for addWeightRecord, for updateField on currentWeight, for showRecalculateCaloriesDialog, and for recalculateAndUpdateCalories. Under GCC 12 each of these expressions can destroy the task temporary twice. In the best case that corrupts the coroutine frame; in the worst it crashes in the middle of the flow, for example while the loading overlay is still open. Other parts of the project avoid this by holding the task in a named local and then awaiting that local. I want this handler to follow the same pattern: bind each task, such as sheet, dialog and addWeightRecord, to a variable first and then co_await it. I'd rather not add a wrapper helper or guard with a compiler-version check. A local variable is the smallest fix and matches what is already done elsewhere.

The behaviour should not change at all. The null checks on user after each await but the last stay, the early return for a date older than the newest record stays, the overlay still closes after the save and after the recalculation, and the catch block is untouched. Some files still carry the comment that explains this workaround, and that comment should come out. The other direct awaits in the backend server, auth, location and home screen code need the same treatment. A test should drive the weight flow to the end on GCC 12, including the recompute branch, and check that it completes without double-free errors under a sanitizer.